Each export a run can write (the CSV and JSON rating lists, the likelihood list, the LOS matrix, the HTML page and the game-pairs CSV) is listed separately in several places. These include placing it in the output directory, collecting the exports that were asked for, naming it in collision messages, and printing where it was written. Adding or renaming an export means editing every one of these lists, and missing one fails silently. Each export should be described once, with every step reading from that one description. Every message and file location must stay exactly as it is today.

Today this file knows the exports through the `ExportKind` enum and repeats that knowledge four times. `placedOutputs` loops over six hand-listed pointers into `RunOutputs`. `exportsOf` builds a local array pairing each kind with its field. `calledInMessages` switches on the kind to get phrases like "the CSV export" and "the LOS matrix". `sayWhereExportIs` switches again to print lines like "Rating list as CSV in '%s'". The writer in the run code has its own switch over the same kinds. Nothing ties these lists together. A seventh export could be written but never moved into the output directory, or it could fall through to the empty string at the end of `calledInMessages`.

The fix is one table of outputs, shared through a header, with one row per export. Each row holds a pointer to the member of `RunOutputs` that stores the file name, the phrase used in messages, and the text of the summary line. `ExportName` then carries a `const OutputRow*` instead of a kind. Whoever holds an export can reach everything about it without a switch. `placedOutputs` and `exportsOf` become loops over `outputTable()`, using `placed.*row.file` and `outputs.*row.file` to reach the field. `calledInMessages` joins the row's phrase, a space and the quoted name. `sayWhereExportIs` prints the row's summary followed by the quoted name.

I considered keeping the enum and adding lookup functions keyed on it. That would still leave a switch or array per property to keep in step, so it only moves the duplication around. A member pointer in the row is what lets `placedOutputs` write back through the same entry that `exportsOf` reads. The enum can go entirely, and its comment about write order moves to the table.

Some edge cases need care. `ExportName` stores `&row`, so the table must live in static storage and `outputTable()` must return a reference to it. A table returned by value would leave every `ExportName` pointing at a destroyed temporary once the loop ends. The row order must match the old order: CSV, JSON, likelihood list, LOS matrix, HTML, pairs CSV. That order decides both the write order and which export a collision message names as "written" and which as "other". Empty names must still be skipped, and absolute names must still be left where they are, only relative ones going through `inDirectory`. The summary strings must keep the "in" at their end, because the format now adds only a space and the quoted name. For example, "Rating list as CSV in" plus " 'x'" must print exactly what the old line did.

Other places have to follow. The header that declares `ExportName` includes the new table header and drops `ExportKind`. The run code's writer currently switches on `output.name.kind`, so it must dispatch from the row instead. It is probably easiest to move it to its own stage file, which the run code appears to be taking up already. Any other use of `ExportKind` in the project still needs a search. While here, I'm rewrapping the ternary in `collisionOf` so it reads cleanly.

Tests should pin the visible text for every export. That covers the summary line from `sayWhereExportIs` and the collision message built from `calledInMessages`, for instance two exports given the same file. Another test should check that `exportsOf` returns exports in table order and skips empty names. A last test should check that `placedOutputs` moves relative names into the directory and leaves absolute ones unchanged, for all six fields.